The account sidebar's total adds every account's balance together, whatever its currency. A dollar account and a yen account produce a single dollar figure in which the yen count as cents, so the total is meaningless. The total should never mix currencies. It should show one sum per currency, always in the same order, and say which dollar is meant (USD or CAD) whenever more than one dollar currency is present.

Today `AccountSidebar::setAccounts` produces one running sum for the total label. With $7.00 of dollars and ¥123,456, the label reads "Total: $1,241.56", so the yen are being treated as cents. Balances are already formatted per account in each row, so the problem is only in the total. An account with no balance entry still counts its starting balance, and the total must keep doing that.

I will group the balances by currency and format each group with its own currency. The groups are joined with a non-breaking space, a middle dot and a space, after the existing "Total: " prefix. The order has to be fixed and must not follow the order the accounts arrive in. With input CAD, EUR, USD the label should still lead with USD, then EUR, then CAD, so I expect to order by currency rather than by first appearance. One special case remains: if two currencies both use "$", each dollar amount needs its ISO code appended after a non-breaking space. A lone euro or yen figure needs no code. An empty account list must still say "No accounts".

The test should pin down three things. First, accounts in the same currency sum together: $7.00 plus a $5.00 starting balance gives $12.00. Second, yen print without decimals and with grouping, as ¥123,456. Third, the mixed USD/CAD case reads exactly "$7.00 USD · €2.00 · $3.50 CAD", which shows both the ordering and the disambiguation. Nothing else in the sidebar's rows should change, so the existing row and detail assertions stay as they are.